The on-screen keyboard only shows a key as down when the view itself drives it, through a touch or a recording replayed via the piano view. Notes played from any other source are never lit up. A note held by two sources also pops up as soon as one of them lets go. The keyboard should show exactly the notes being sounded, whatever their source.

Today the piano view acts as the keys delegate. For any key index below keyCount, its playKey and stopKey set the key state, start or stop the sound, and, while recording, add a recording action. Recording playback also reaches the keys through that delegate. So the key display, the sound and the recording are tied to one path. The view's own velocity overload of pressKey exists only to feed it. I am moving sound and recording behind a single note performer that tells its listeners about every press and release. Touches will go through a touch player, and the recordings manager will listen on its own. The keys view then only needs to listen too: map the MIDI note back to a key and set it Down or Up. This is better than keeping the delegate and adding calls from each new source.

Two cases matter. First, a note off the keyboard gives no key from keyForMidiNote and has to be ignored rather than used as an index. Second, the release must keep the key Down when stillHeld says another source still holds the note. The velocity pressKey overload goes away. The piano view loses its delegate methods and instead wires the performer to the keys view and the touch player. Tests should pin down three things: presses and releases coming from the performer light and clear keys; an off-keyboard note changes nothing; and a release with stillHeld leaves the key down.